The test support code reads databases back with plain SQLite in several places, and each place writes its own open, prepare, bind, step and close code. Looking up a table's root page, counting rows and listing pages all do this work separately, with small differences between them. One shared, small set of read-back helpers should be used across the test support code, so the tests stay short and consistent.

Right now RootPageOf opens the database read-only, prepares a SELECT of rootpage from sqlite_schema, binds the name, steps once, and then finalizes and closes. It throws when the root comes back as 0. The crawl-table helpers have their own WithStatement wrapper doing the same dance, and the pagefile test parses Query output through a private Int. I am moving the salvage query header into the shared support area and adding a QueryInt that returns the first value of the first row, or -1 when there is no row. RootPageOf then becomes one QueryInt call. The other callers, including File in the pagefile test, can go through RootPageOf or Pages.

With QueryInt, "no row" comes back as -1, not 0, so the check has to be root <= 0. That catches both a missing name and a root of 0. The name is now pasted into the SQL between single quotes and no longer bound. That is fine for the fixed names the tests use, but a name with a quote would break the query. Tests should still see a real index's root page, and an unknown name should still throw.